The function that writes a book's package metadata into the OPF fills in only the first dc:title, dc:creator, dc:date, dc:identifier and dc:language it finds. The conversion pipeline now carries more than that: several authors, a cover, and an identifier that stays the same each time a book is converted. That logic lives elsewhere, so the two writers can disagree about the same book. This function should write through the same shared path. A blank author should produce no empty creator entry. Running it again should give the same package document.

Today WriteOpfMetadata takes the ##UUID## entry from the substitution table. When the entry is empty it makes a fresh identifier with MakeBookIdentifier. When it is a bare value it prefixes "urn:uuid:". It then loads the package document and returns false if the load fails. It uses the local ChildOrNew helper to reuse or create the first metadata, title, creator, date, identifier and language elements. The creator always gets an opf:file-as attribute, even when the author is empty. The date passes through PackageDate and the language through PackageLanguage before being written. Any second creator or other dc element already in the file is left alone. A file with stray duplicates therefore keeps them.

The pipeline now has its own writer, which takes a BookMetadata, an identifier and a cover file. It loads the package, removes the dc elements it owns and any cover meta, and writes them again. Keeping ChildOrNew here as well would mean two sets of rules for the same package document. So I want this function to reduce to an adapter. It decodes entities in the title and author and puts them into a BookMetadata. It adds the author to the list only if it is not blank. It passes the date after decoding entities, keeps the language as it is, and gives no cover. It then calls WritePackageMetadata with the contentFolder. With the function gone, ChildOrNew has no remaining caller and can be dropped.

The identifier handling changes in one respect. A bare value still gets "urn:uuid:" and an existing "urn:" value is kept. An empty value is now passed through as empty instead of being replaced here. I still need to check what the shared writer does with an empty identifier. If it does not fall back to a generated one, the package would get an empty dc:identifier, and that has to be settled before relying on this.

Date and language formatting also move out of this function. They are no longer run through PackageDate and PackageLanguage here. I need to confirm that WritePackageMetadata applies the same normalisation, or the written values will shift. The package file name changes as well: the shared writer loads "oebps.opf" by literal, where this function used kPackageName. The two should point at the same file, but that is worth a look. A package that fails to load still returns false and is left untouched, which the shared writer keeps.

Tests should pin down several things. Running the function twice yields identical metadata with no duplicated dc elements. A blank or whitespace-only author produces no dc:creator. A bare UUID comes out with the "urn:uuid:" prefix and an existing urn is kept verbatim. An HTML-escaped title is written decoded. An unloadable package returns false and is not overwritten. I would also cover the empty-identifier case once I know what the shared writer does with it.